When a combine plot window is restored from a session, the contour fractions and the axis limits are checked against fixed bounds written into the restore code, not against the ranges of the spin boxes that receive them. If the two disagree, a stored value can pass the check and then be quietly changed by the spin box, with no note to the user. Restoring should accept exactly what each box can hold, and report anything it adjusts.

Right now restoreFromJson reads contourFraction1 and contourFraction2 with read.number clamped to 0.01–0.99, then multiplies by 100 for innerSpin and outerSpin. It reads xMin, xMax, yMin and yMax clamped to ±1e12 for the four limit spins. Those numbers only restate the spin boxes' configuration. If a box's real range is narrower, or its decimals are fewer, QDoubleSpinBox::setValue clamps or rounds the value itself. The reader never learns about it, so the note telling the user that a value was taken as the nearer bound never appears. StatisticalEvalWindow already reads its bounds from alphaSpin->minimum() and maximum(), but that still ignores the box's precision and scale.

I want one way to describe what a box accepts, taken from the widget itself: its range, probably its decimals, and a factor between the stored number and the displayed one. Then a reader call can check the stored value against that description. The contour fractions are where the factor matters. The file stores a fraction, and the box shows a percentage, so NumberBoxShape::of(innerSpin, 100.0) has to map the box's bounds back into fraction units before clamping. The axis spins use a factor of 1. This is better than editing the hard-coded bounds, because those would drift again the next time someone changes a spin box. The alpha restore in StatisticalEvalWindow should use the same boxNumber path so the two windows behave alike.

Tests should pin down several cases. A fraction inside the box's range comes back unchanged after the ×100. A fraction or axis limit beyond the box's range is taken as the nearer bound, and restoreFromJson reports it in its notes. A value exactly at a bound is not reported. If boxNumber accounts for decimals, a value the box cannot show exactly should be tested too.